The Brevix-H connection tests leave three behaviours unchecked, each a fault a user would notice. A unit whose version text is all zeros must report firmware 0.0.0, not build 48. If the tester's Brevix-H is unplugged while a different model, a Korrin, sits selected and closed on the same hub, an FPGA download must fail at once and send none of the image to the Korrin. And a download stuck on a unit that stops taking data must end as a failure when it is terminated, after which the port counters must refresh again.

The suite already covers connecting over USB and reading the identity fields, 93C56 reads and writes, an FPGA download that runs through to a pass, and the counters starting again after a loss and reconnect. It runs on both machine values, 3 and 4. It never covers the bad paths around those features: a blank version reply, a download when the intended unit is gone but another model is present, and a download whose write blocks. Those are the cases where the library could misparse a reply, talk to the wrong device, or hang and leave the counter poller held.

For the version case, I give the unit 60 zero bytes as its reply to code 15, select device type 4, connect, and call BVE_GetSysVer. Then I end the process and read back the 0x0500 info message from BrevixC_SYS_GetSystemVer. Major, minor and build, each a little-endian 16-bit field at its BREVIXC_INFO offset, must all be 0. The comment names build 48 as the wrong answer. That is the character code of '0', so something probably turns a zero byte into that character on the build field. Where that happens in the version handling still needs a look.

For the wrong-model case, I plug a simulated Korrin into port 2 of the unit hub, select device type 1, connect, and end the process. Then I unplug the Brevix-H. I clear the Korrin's received count and the callback recorder only after all that, so only the download's traffic counts. The download call itself returns 1, which means started. The outcome comes in a 0x0F00 status message. I wait for byte 18 to read 1 or 6 and require 1, with nothing received by the Korrin. The worker-download tests in the other file check the same rule, that downloads go to a Brevix-H or nowhere, at the export level. This test checks it through the BrevixC entry point with a real image file. The file is a short header followed by a patterned body, written to the temp folder. I plug the unit back in at the end so later tests start clean.

For the stuck write, the simulator gains SetHidPipeBuffer, StopTakingPacketsAfter and BytesWaitingUntaken. I set the buffer to 0 between an unplug and a plug-in, since the pipe is probably sized when the unit appears. A zero buffer makes the next write wait instead of landing in a buffer. I let the unit take one packet, start the download, and wait until bytes sit untaken. Only then do I call BrevixC_SYS_DownloadFPGA_Terminate, so the terminate meets a write that is really blocked and not one that has not started yet.

The outcome must be status 1, reached within the recorder's patience. The stuck write has to be given up within a bound rather than waited on for good. TwoPollRounds must then succeed, which shows the counter poller held during the download runs again. ClearFaults resets the stall state, along with the other new fault fields, so the fixture stays reusable.

What the tests must pin down is the status value and the absence of traffic, not timing. A pass on the wrong-model case would mean the image went somewhere. A hang on the stuck-write case would mean the write has no bound or the poller stays blocked. Both are visible through the public calls, and that is the level these tests stay at.